When I pick a capture with the "AVI" browse button on the observation form, the path lands in the field and nothing more happens. To get anything out of the capture, I then have to press "Lire la capture" myself, every time. Choosing the file should be enough. Once a path is accepted from the chooser, the capture should be read straight away, exactly as "Lire la capture" would read it, including its message when the file cannot be read. The observation-log chooser should behave as it does today. Cancelling or refusing a choice should read nothing.

Today CNoctilogDlg::OnBrowseAviFile opens an open-style CFileDialog. On IDOK it only writes the chosen path into m_aviFileEdit, and the form's reading step is left to the "Lire la capture" button. I plan to return early when the dialog is not accepted. Otherwise I set the text and then call OnReadCapture, so the chooser and the button share one reading path. Writing a separate, quieter read inside the browse handler would be the other option, but then the two could drift apart, and the user would see different messages for the same file. A cancelled dialog still returns before anything touches the field or reads.

The tests in TestFormCommands::choosers run the observation-log chooser and the AVI chooser through the same data-driven body. I add a "reads" column, false for the log and true for the AVI row. After the first accepted choice of "/nuits/jupiter été.avi" no capture exists there, so the AVI row expects exactly one prompt. Its text is "Impossible de lire la capture « … »", written in the test with the Latin-1 escapes \xAB, \xE9 and \xBB. The log row expects no prompt at all. Then I clear prompter.messages so the later steps start clean.

The cancel step has to stay silent. Later in the test, the read-only file is refused first, and then "/nuits/saturne.txt" is accepted. For the AVI row, the expected prompts are the read-only warning followed by the unreadable-capture message for saturne.txt. This also pins the order: the refusal comes first, and the read happens only on the accepted path. The prompt texts probably come from CaptureUnreadableMessage. The benchmark's SilentPrompter now counts messages, which likely helps check that reading a real capture raises none.